When a check hangs, the parent kills the child at the time limit and the report only quotes the journal tail file. Unlike a crash, it gives no word of where the module stood or which module code was running. A hung check should report that too: the check, the module function it was in, the location, and the host calls before. This lets a hang be diagnosed as readily as a crash.

Today RunInChild gives the child a time limit and kills it from outside when the limit passes. A killed process leaves no last word, so for a Hung status the journal comes from ReadJournalTail, and there is no "where:" detail. A crash, by contrast, runs CrashReport on the way down and names the check, the module code and the place. The fix is to let the child stop itself: a watcher thread in the child interrupts the check thread at the limit. It then writes a crash-style last word and exits with a distinct status, which I declare in the header as kHungStatus (5), together with a HangWatch class holding the thread behind a unique_ptr. Options gains hangSeconds, filled from a hidden --hang-after option that the parent passes. A zero value means no watch.

The parent keeps a looser limit of seconds times 1.1 plus 5, in case the child cannot interrupt itself, for instance when the thread blocks the signal. An exit with kHungStatus maps to Hung. The destructor must wake and join the watcher so a finished process is not hit. I still need to look at whether the Hung path keeps reading the tail file or takes the last word. Tests should require that, with debug info, a hang's details name Hang() and a crash's name Crash().